In the persons window, undoing a removal can fail. This happens when the removed person holds data that today's rules would refuse, such as a weight dated tomorrow after an import from a time zone ahead. The person should come back exactly as the store held them, so that undo never loses data.

Today, when the undo step puts a removed person back, it takes one of two paths. If the person has no days, it calls store->addPerson. Otherwise it calls store->importRecord(*to, false). importRecord first runs recordFault against `latest`, which here falls back to QDate::currentDate(). A weight dated tomorrow is therefore refused, and the undo fails even though the store accepted that record earlier through an import with a later `latest`. addPerson presumably runs its own form checks too, so rules made since the record was stored could refuse it as well. The data came from this store, so checking it again on the way back is wrong.

I could pass a far-future `latest` for the undo. That covers only the date rule, though, and not rules added later. Instead I'll give importRecord an optional `asStored` flag that skips recordFault entirely, and document it in the header. The undo path then always calls importRecord with asStored true, with or without days. Additions made through a form were already checked when they went in. Refusals such as a name already taken still go through the change itself, probably in personRow. The test should import a person weighed tomorrow with latest set to tomorrow, remove that person, undo, and expect the person back with every weight.